In the Q6-to-7 conversion dialog, the two numeric fields (Edit2 and Edit3) get in the way of normal editing. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z are treated as bad keys and raise "Invalid Input Key". A paste from the context menu, however, lets any text into the field unchecked. The standard editing shortcuts should work as usual. Pasted text, whichever way it arrives, should be checked exactly as if it had been typed. If it is rejected, the same message appears and the field goes back to its last accepted text.

Today the dialog installs an event filter on Edit2 and Edit3 that looks at each key press through IsAcceptedKey. That check accepts only the digit keys, the numpad digits, minus and dot, by their virtual-key codes. The letter keys behind Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z fall outside that set, so the filter refuses them and shows "Data Input|Invalid Input Key". A paste from the context menu never produces a key press, so it skips the check completely. As a result, text such as "12 m" ends up in a numeric field.

I want two separate fixes. The first lets the editing shortcuts through. I plan to match the event against the QKeySequence standard keys (SelectAll, Copy, Paste, Cut, Undo, Redo) instead of hard-coding Ctrl plus a letter, so platform bindings keep working. The second checks the resulting text after every user edit by connecting to textEdited, which covers Ctrl+V and context-menu paste with one code path. A QValidator looks tempting, but it drops bad input silently instead of showing the message, and that would be a change of behaviour.

The text check has to match what typing allows: an optional minus, digits and a dot. An empty field counts as valid, because cutting everything is legitimate. The check must reject a comma, an exponent, a leading space, a trailing newline and digits from other scripts. For that last case I must not use QChar::isDigit, because it would accept Arabic-Indic digits. On rejection the field goes back to the last accepted text. That value probably also has to follow setText, because the test sets "1.000000" and expects exactly that back. The header needs the new declarations, and the restore step must not set off another round of checking.

The test should show several things. Select-all, copy, cut and undo change the field as expected and raise no message. Each pasted case is either taken as it is with no message, or refused with exactly one "Invalid Input Key" message and the earlier text restored. A paste() call from the context menu on Edit3 follows the same rule.